The file chooser interface can only save project files. Its save dialog always uses the op2 filter and adds "op2" as the extension, and the only general dialog it offers opens an existing file. Dialogs that need to save other kinds of file, such as camera files, have no way to ask for a save location with their own filter and extension through the chooser. For that reason they cannot be scripted under headless tests. The chooser should be able to open or save any file type. The project dialogs should keep working exactly as before.

At present FileChooser has three pure virtuals. choose_open and choose_save are tied to the project filter, which lives as a constant in the Qt implementation, and choose_save also hard-codes the "op2" default suffix. choose_file opens any file through a single filter. Nothing general exists for saving. The Qt implementation of choose_file is the same getOpenFileName call as choose_open, differing only in the filter, so the set of operations is uneven rather than layered.

I would make the virtual surface just two general operations. open_file takes a filter, and save_file takes a filter, a default suffix and an initial name. choose_open and choose_save then become non-virtual helpers in the base class that pass the project filter and "op2". I prefer this to adding a fourth virtual. It keeps the project filter in one place and stops every implementation, real or scripted, from repeating the same wiring. The filter is Qt's ";;"-separated text, the suffix has no dot, and an empty initial name means nothing is preselected. Cancelling, or an accepted dialog with no selection, still yields an empty optional.

QtFileChooser overrides only the two new methods. ImageDialog::browse and SetCameraDialog's browse handler switch from choose_file to open_file. Other callers of choose_file probably exist and still need a look. The scripted test chooser records the filter for both operations, plus the suffix and initial name on save. Tests should then check that the project save passes the op2 filter with suffix "op2", that the image and camera browse buttons pass their bmp and cal filters, and that an empty queue of choices cancels.